Several test files each define their own copies of the same small helpers. The no-op shell is duplicated across the GUI tests, a show-then-run-scenario event filter is repeated, and a tmpfs-mounting helper sits inside the CLI export test. We want these in shared test support so every test uses one definition and fixes land once.

In this CLI export test file, SmallFilesystem is defined inline. It creates the directory and, only when running as root, unshares a mount namespace and makes "/" recursively private. It then mounts a tmpfs named "velmora-test" at the given path with the caller's options, and unmounts it with MNT_DETACH on destruction. mounted() tells the full-disk test whether the setup took, so non-root runs can skip. Other tests will probably want a small filesystem too, so I'm moving the class unchanged into a support header, small_filesystem.h, and including it here. The tests then read the same.

The move brings its headers with it: sys/mount.h, sched.h, unistd.h and filesystem. I still need to check whether this file's own includes and the fs alias are now only there for the class. I also need to confirm the build puts the new header on the include path for this target. The same cleanup replaces the per-file NoShell classes with FakeShell from fake_platform.h, and OnShown with WhenShown. For that, WhenShown must probably match OnShown's behaviour: run the scenario once, deferred with a zero timer after the Show event. No new test is needed. The existing full-disk test passing unchanged is the check.